When the app starts its own navigation, the address WebKit reports back in the navigation policy check can be written differently from the one the app asked for, for example after normalisation by WebKit's parser. The app then fails to recognise that navigation as its own and handles it as a page-initiated one. Such loads should be recognised whenever both strings name the same address, even if they are not character-for-character equal.

In decide_navigation, the URI from the WebKitURIRequest is compared to own_load_ with plain string equality, and own_load_ is cleared by std::exchange during the check. The engine returns the address as its own parser wrote it, so differences such as case in the scheme or host, a trailing slash, or percent-encoding can make the equality fail. The load then goes down the page-navigation path instead of being treated as the app's own, and on_navigation and allowed_at_action_ are not applied to it. I plan a small helper, same_address. It returns true at once when the strings are equal, and otherwise parses both with url::parse from base/url.h and compares their href() forms.

If either string fails to parse, the helper returns false, so the old strict result still holds in that case. Local-scheme pages depend on how url::parse handles that scheme, which I still need to check. own_load_ is still cleared whether or not the addresses match. Tests should cover an app load whose address only differs in form and is accepted as the app's own, a truly different address that is not accepted, and an address that cannot be parsed.